The relay-parameter client keeps its module objects (the remote and local config, run and data objects), the remote debug object and the open instance's details as a loose set of separate members. Dialog code reaches into that state directly, for example to fetch the instance's option files from the server. The remote and local objects are easy to mix up, and the "is the server this machine" test is written out by hand wherever it is needed. I want the session to own this state as one coherent whole, with the remote and local sides clearly paired. Every instance operation must keep behaving exactly as it does now.

Today each instance operation in this file works on flat members. `m_pQmdConfig`, `m_pQmdRun` and `m_pDataObject` are the remote objects. `m_pLocalQmdConfig`, `m_pLocalQmdRun` and `m_pLocalDataObject` are the local ones. `m_pQmdDebug` is the remote debug object, and `m_InstanceInfo` holds the open instance. The two sides are told apart only by a "Local" infix. `DeleteInstance` spells out `SameText(m_ComputerName.Get(), m_ServerAddress.Get())` to decide whether the local delete is needed. In the dialog, `CQmtDialog::SetupOptions` does the same comparison and reads `m_pQmdRun`, `m_pDataObject` and `m_InstanceInfo` itself, calling back into `m_session` only for storage helpers.

Two places reach into the same module state, and that is the real problem. The option-file exchange is a session concern: it selects data on the remote run object, copies the result into the root storage, and replaces files in the instance folder. It belongs next to the storage code, together with `InFolder`. Once it moves there, the dialog should need the remote module only through an accessor, probably something like `m_session.Remote()`, plus an accessor for the element info. Its own copies of those members then go away.

I am grouping the state into one member of the session. It holds two sides of the same shape (config, run, data), with the remote debug object and the instance info beside them. The debug object sits outside the pair because only the remote object gets `put_DebugMode`. Nothing local needs it. Keeping identical shapes for remote and local makes loops like the one in `CreateInstance` and `CheckInstanceExistence` read naturally. It also lets the dialog take a const reference to one side. The flat names with a few getters added would still leave two parallel naming schemes and no single thing to hand out. The same-machine check becomes a small named helper, so `DeleteInstance` and the moved option-file code cannot drift apart.

The order and choice of objects must stay exactly as they are. `CreateInstance` and `CheckInstanceExistence` go through the remote object first, then the local one. In the check, the local answer is the one that lands in `result`. `GetListOfFBs` and `ElementHasParameters` read storage from the local run and data objects. `TransferWholeInstance`, `Cut` and `Copy` use only the remote side once the instance is prepared, and `Paste` uses only the remote config object apart from opening the instance in both run objects. `DeleteInstance` stops after the remote delete when the server is this machine. It must not delete twice, because on one machine both objects name the same instance. `Compress` still sets the instance ID before packing.

Other code has to follow. The header's member list changes. `GetInterfacesFromServer` adopts the QueryInterface results into the new fields, and the compression code in the storage file is updated the same way. `OpenModuleInstance` is still called here, so it has to survive, probably as a thin wrapper over a routine that opens in both objects and can close first. That lets the instance be reopened after its value file is rewritten. The dialog's save-latest-read and related handlers switch to the accessors.

Since this is meant to be behaviour-preserving, a test with mock config and run objects should pin the call pattern. Create and check-existence should reach both objects, remote first. Delete should reach only the remote object when the computer name equals the server address, compared case-insensitively, and both otherwise. Listing function blocks should pull storage from the local data object. A whole-instance transfer should select and then read or write on the remote run object, and record the last read only on read.